The doctor command's report cannot be used outside the command itself. Turning the check verdicts into the text or JSON report is mixed in with parsing the command's arguments and printing straight to the console. Nothing else can get the report as data, whether another front end or a unit test, without capturing standard output. The doctor code should stand as its own piece that yields the text lines, the JSON document and the problem count. The command should keep printing exactly what it prints today and keep exiting with the same status.

Today one entry point, Doctor, does everything. It builds a TCommandLine, adds a json option, parses, reads the window in milliseconds and refuses any positional arguments. It then calls RunChecks and counts the verdicts whose level is Problem. It hands that count to PrintJson or PrintText, and both write through Out. Finally it returns ExitOk when the count is zero and ExitFailed otherwise. The formatting helpers sit in an anonymous namespace, so nothing outside this file can reach them.

That coupling is the problem. To see the report you have to run the command, and to test the formatting you have to capture the console. The file also includes the command-line, commands, console and exit-code headers only because of that one entry point. I'm moving the doctor code into its own directory so it is self-contained. The Linux probe is going the same way: it drops the simulator socket and poll and uses the socket layer directly. In the same spirit, the report side should depend on nothing but Qt and the verdicts.

So I'm keeping the formatting and dropping the printing. The text report becomes a function that returns a QStringList with one entry per line that used to go to Out, in the same order. The JSON report returns the trimmed, indented document as a QString. Both now compute the problem count themselves through a shared public counter, instead of taking it as a parameter. Passing the count in lets a caller hand over a number that disagrees with the verdicts. A shared function also lets the command use the same count to pick its exit code.

I considered passing an output callback instead of returning lines. A plain list is simpler to test and to join, and it leaves the choice of where output goes with the caller. The LevelName helper stays private.

The exact behaviour to preserve includes a few details. The level tag is bracketed and left-justified to 9 characters. The subject is appended after a space only when it is not empty. A mend line with its fixed indent follows only when mend is set. The summary line reads "%1 problem(s) found." when there are problems. Otherwise it reads "Nothing could be checked." when every verdict is Skipped, and "All is well: no check found a problem." in the remaining case. An empty verdict list counts as all-skipped because all_of is true on an empty range; that is how it behaves now and should stay that way. The file now uses count_if and all_of directly, so it includes <algorithm> itself rather than relying on it arriving through another header.

Other pieces have to follow. The argument parsing, the RunChecks call, printing each line through Out and choosing the exit code must live somewhere on the command side, probably next to the other commands, and that still needs a look. The header moves to the doctor directory and declares the three public functions. Includes and the build's source lists that name the old paths need updating.

Tests should build verdict vectors by hand. I'll check that the counter counts only Problem-level verdicts. I'll check the text lines for the padded tag, subject joining and the mend line, plus all three summary variants, including the empty list. I'll also check that the JSON carries the verdicts array and a problems value equal to the count.